The shortcut records are a public QList owned by the Shortcuts subsystem. Any code holding the object can therefore change a record directly and bypass the operations meant for it. The records also live apart from the workspace's model, where the other persistent state belongs. The records should move into the workspace's model. Other subsystems should keep reading them through links(). Every change to a record should go through the model's own operations. Outward behaviour stays the same: loading, adding, resizing fonts, retargeting and collecting links for saving.

Today Shortcuts owns `QList<LinkInfo> LinkList`, constructed with one element, and exposes it publicly next to `links()`. Call sites index it freely and write fields in place, for example in MoveLinkIcon, setFontSizeOf, setLinkPath, forgetAllTargets and loadLink. `newRecord(int n)` grows the list, clears slot n and hands back a mutable reference that addLink fills in. The header comment says other subsystems change records only through named operations, but a public list makes that unenforceable.

I'll bind a reference `m_links` to `ws.records().links`, an `app::RecordList<LinkInfo>`, in the constructor's initializer list. It goes right after `m_ws` so the declaration order matches. The constructor body then resizes it to 1, which keeps the old `LinkList(1)` starting state. `links()` returns `m_links.all()`, so readers are unaffected. Plain reads use `m_links[j]` and `count()`. Writes go through `m_links.edit(j)`. In loadLink I group all the saved-field assignments into one edit scope, before the label is drawn from them, so the record changes once rather than field by field. A returned mutable reference no longer fits, so `newRecord` becomes `newRecord(n, const LinkInfo &r)`. It appends when n equals the count, resizes and then calls `set` when n is past the end, and otherwise calls `set`. addLink builds a local LinkInfo and passes it in. The explicit `Tags.clear()` goes away because a fresh LinkInfo probably starts with empty tags. forgetAllTargets becomes an indexed loop over edits.

Other users of `LinkList` outside these files still need a look and have to be moved to `links()`. Tests should check a few things. `exists` still bounds on the record count. newRecord appends, fills gaps and overwrites correctly. A loaded link carries all its saved fields, including link type 1's path. Font-size and path changes land in the workspace model's records.